When a watched log file floods or gets a huge append, the log viewer freezes. Every timer tick reads all of the new data of each file in one go, so the window stops answering until the read is over. There is a second problem: one file that keeps failing to read stops every file listed after it, and it keeps bringing the error question back. What I want is for big reads to happen in portions so the window stays responsive. Files must still be read and shown in list order. A failing file should be reported once, the pass should then go on to the next file, and the same file should be reported again only after it has read successfully once more.

Right now the main window builds IncrementalReader from the file access, the decoder and the table, and it builds PollingCycle from the table, appender, timer, message box and view. tmrCheck_Timer loops over every entry and calls readLog2 on each one. The first failure holds the timer and asks whether to go on, and after OK the tick simply returns. That means one tick can spend as long as it needs to swallow a file's whole backlog, and a file that keeps failing blocks every entry behind it. The cause is that a pass has no notion of time and no way to stop partway and carry on later.

My plan is to let the pass run in chunks through readLog2Chunk and to measure it against kTurnBudgetMs. When the budget is used up, the rest of the pass goes back to the event loop as a posted task. I prefer this to a worker thread because the view, the table and the message box all live on the GUI thread. Staying on that thread keeps the list order intact and needs no locking. To make this possible, the window has to own a SteadyClock, a QtTaskQueue for the posted turns and a QtReadProgress for setUpWatchedFiles. The clock also goes to IncrementalReader, probably so it can time its own reads. Member order matters here. m_turns holds tasks that capture the polling cycle, so it has to outlive that cycle. It is therefore declared before the engine objects, and that places its destruction after theirs. The header also needs forward declarations for the three new types.

There are edge cases to cover. A tick that arrives while a pass is still running gets absorbed into it. If polling is paused, or the window closes, between turns, the pass is dropped and the read positions are left alone. If entries are removed mid-pass, the pass gets shorter. Failures are tracked per slot with setFailureReported, and a successful read clears the flag. Tests should pin down that a file is read across several turns once the budget runs out, that the order is preserved, that a failing file is asked about once and then skipped silently, that it is asked about again after one success, and that キャンセル closes the window with the timer still held.